The answer ledger treats every surplus answer alike: it counts it and moves on. A surplus that just repeats the answer already taken is harmless. A surplus that differs from it is not. It may mean the answer we took was a stray and the real one was, say, a refusal that got read as a success. An update could then carry on out of step with the pedal. We need to tell these two cases apart, and a run should be able to see the contradicting kind.

Today CAnswerLedger::Answer takes only the mark of how many bytes had left the host. If the oldest owed copy had left by then, the answer pays for it and the function returns true. Otherwise it bumps surplus_ and returns false. It never looks at the bytes, so it cannot tell an echo from a contradiction. I'll give Answer the message and its length and remember the bytes of the last answer it takes, held under the same mutex as owed_. On a surplus the message is compared with those bytes. If it is equal, the verdict is Repeat. If it differs, it is Conflict and goes into a conflicts_ counter. That counter is atomic, like surplus_, so readers need no lock. I'm using a three-way Verdict instead of a second bool so that callers spell out which case they mean. Matching needs the same length and the same bytes. One edge case: a surplus that comes before anything has been taken counts as a Conflict, since the remembered buffer starts empty and an empty buffer matches no real message.

Callers need updating too. CReplyReceiver::Owed should compare the verdict with Owed, and it still reports every surplus to the tap. The request channel probably wants to note the conflict count at Reset and report OutOfStep when it moves, so that Settle and the exchange endings can fail the run. Tests should pin down three things. An identical surplus gives Repeat and does not raise Conflicts. A differing surplus, or one of a different length, gives Conflict. Surplus counts both kinds.